A response with no content always gets "Content-Length: 0" today, even when its status is 1xx, 204 or 304. HTTP forbids a Content-Length on 1xx and 204 responses, and allows it on 304 only when it matches what a 200 would carry. Such responses should declare no length.

When `set_content_headers` finds that a response's content is falsy, it adds `k_content_length` with `k_zero` no matter what the status is. For a 204 or a 1xx that header breaks the protocol. For a 304, zero is almost always the wrong length, because a 304 stands in for a 200 whose body is usually not empty. I am adding a small status check in the anonymous namespace: 100 through 199 inclusive, plus 204 and 304. When it matches, the empty-content branch returns 0 without adding anything.

I am limiting the check to the empty-content path. If a caller deliberately attaches content to a 304, the length from that content is plausibly the one a 200 would have had, so that path stays as it is. Tests should check that statuses 100, 199, 204 and 304 with empty content get no Content-Length. They should also check that 200, 205 and 99 still get "0", and that content on these statuses still produces its normal headers.